When a session opens an embedded store, the text of checked-in documents only reaches the search index if something asks for it explicitly. Searching the store's projects by content therefore misses recent work. The session should keep the index current in the background while it is connected, including a backlog left from earlier. It should not slow down check-ins, and it should shut down cleanly when the session reconnects or ends.

Today Connect opens the embedded store, creates the StoreChangeWatch and the StoreContext, and returns. Nothing reads document text while the session is open. The destructor is defaulted, so members go away in reverse declaration order. The background worker ContentIndexer is a QThread with its own database connection, opened from the database path, folder and catalogue. I start it only after the context and change watch exist, only when ContentIndexer::enabled() is true, and at low thread priority so it doesn't compete with the user's own work.

Lifetime is the tricky part. The indexer reads the same store the session holds, so it has to stop before anything it depends on is released. I reset it explicitly at the top of the destructor rather than rely on where the member sits in the declaration order. On Connect it is also reset first, before m_server and everything else is torn down. That covers a reconnect to a server address or a failed open, where no indexer should remain afterwards. Tests need a way to wait until indexing is done before they check search results, since the indexer and an explicit finish may compete for the same files. A test should also cover destroying a session while indexing is under way.